Shows made with zelkor new keep their own scenes in a shared library beside the show. Today zelkor capture (and probably zelkor play) cannot use those scenes, so such a show does not render properly. When exactly one such library sits in the show folder, it should be picked up on its own, and it should also be possible to name a library explicitly.

This file already has helpers for locating show files: AbsolutePath, and LoadTracksText for the tracks text. The capture tool gets a --scenes option. When that option is not given, the default should come from the show folder. I'll add SceneLibraryIn(folder), which scans the folder with opendir and readdir. It matches names that start with "lib", end in "_scenes.so", and are longer than the prefix and suffix together. It returns a path only when exactly one file matches; with zero or several it returns an empty string, so guessing among several never happens.

An empty folder means the working folder: the scan uses ".", but the result is the bare name, not "./name". Otherwise the result is folder + "/" + name. I need dirent.h for this. A test should cover one match, no match, two matches, the bare "lib_scenes.so" (too short, so rejected), and the empty-folder case. Play probably wants the same default, which still needs a look.